The PPM model restarts when its sub-allocator runs out of space. Where that happens is part of the compressed format, but today the point rests on a text/units split tuned by hand so that two stored reference streams come out right. Any other input that fills the model differently may restart at a different byte and produce output that does not match the format. I want the model to run out of memory exactly where the format's own model does, for every input and memory size. Model memory below 1 MB, the least a parameter word can name, should be refused.

Today `UpdateModel` jumps to `RESTART_MODEL` whenever the sub-allocator fails. That covers `CreateSuccessors` returning 0, `ExpandUnits` or `AllocUnits(1)` returning 0, and the text position reaching `UnitsStart`. So the restart point is whatever our storage layout says. `Init` places the split with `TextBytes`, a fixed 10,867,000 bytes plus 1/1536 of the area, and falls back to seven eighths for units when the area is small. Its comment admits the split was measured from two known restarts that want reserves about 20 KB apart. No single constant can be right in general, because the format's model keeps no text and fragments its units in its own way. Retuning the split again would only move the mismatch somewhere else.

So I will stop letting our storage decide. A separate ledger counts units the way the format does, and it is fed the blocks the format's model would ask for and give back, in that model's order. The sub-allocator becomes plain storage, sized well beyond what the ledger can ever allow: the text gets two bytes per countable context plus a little, and the units get three times the counted units, because our block reuse follows other rules. If the real allocator or the text still fails, that is a bug. Those paths throw through a `[[noreturn]]` `StorageExhausted` instead of restarting. `CreateSuccessors` then never returns 0, so the `!fs.Successor` check goes away.

The bookkeeping has to mirror the format's model exactly. `Restart` books the order-0 context, its 256 symbols as 128 units, and one context for each order from 1 to `FMaxOrder`. `Rescale` gives back units when it collapses to one state and shrinks them when the unit count drops. In the suffix loop, I ask the ledger before each expansion or one-unit allocation, so a refusal restarts before we touch storage. The main subtlety is contexts. Where we point a successor into the text, the format's model holds a one-unit provisional context, and it turns that into the top real context for free when it builds one. So `CreateSuccessors` records how many contexts it made in `FCreated`. On the `FOrderFall == 0` path I book `FCreated - 1` when any were made. On the other path I either subtract the free one, when `--FOrderFall` reaches 0 with a successor, or book a provisional context up front. The counted created contexts are booked only after the suffix loop, so the ledger sees them in the format's order.

Edge cases: when `FCreated` is 0, nothing is subtracted. When the suffix state already has a distinct successor, nothing is booked at all. Now that restart is decided by the ledger, the text-overflow check turns into a throw. `Start` has to remember `memoryBytes` so that `Restart` can re-initialise the ledger. It also rejects anything below `MIN_MEMORY` (1 MB), and the sub-allocator rejects anything above `MAX_MEMORY` (256 MB). That upper limit keeps the enlarged storage size within 32 bits.

Elsewhere, the sub-allocator's `Start` now takes the model memory and derives the area size from it. `Init` places `UnitsStart` at `kAreaStart + FTextBytes`. The header comments describing the measured split need rewriting, and the model header gains the ledger include and members. The ledger type itself still has to be written with `Init`, `AllocContext`, `AllocUnits`, `FreeUnits`, `ShrinkUnits` and `ExpandUnits`, each returning false on exhaustion where that applies.

Tests should pin the storage sizes for several memories, including 1 MB and a size below 1 MB like 1000 bytes, and the refusal of `MAX_MEMORY + 1`. The stored reference streams, including the two that run out of memory, must still reproduce whole. I would add an input that fills the model differently from those two, and check that it restarts where the format says. I would also check that `Start` refuses memory below 1 MB and orders outside 2 to `MAX_O`.